Views on the Linux backend can only be filled with a flat, square-cornered background colour. Views need to support rounded corners and a thin outline just inside their edges, as on the mobile system, so that cards and alert backdrops look right. Otherwise these designs can't be reproduced.

Today GtkView forwards only the background colour. When backgroundColorChanged fires it calls widget_.setBackgroundColor, and the draw handler on the overlay fills the whole allocated rectangle with that colour. Corner radius and border colour are being added to View, so the GTK side has to draw all three together. Sending them to the widget as separate calls would mean separate redraw bookkeeping for each. I'm replacing the colour-only hook with a single backgroundChanged, and the view passes the widget one Background that holds the fill, the radius and the border. The widget keeps a flag recording whether it has connected its draw handler. It connects once either the fill or the border becomes non-clear, so a view with only an outline still draws.

The radius is in points, so both the fill and the stroke have to be scaled. The stroke is one point wide and sits half a point inside each edge, so all of it stays within the view. Any other subclasses that override backgroundColorChanged probably also need a look. A snapshot test should check five things: the fill colour in the middle, the outline at two edges, and the page showing through past a rounded corner, including the far corner at the bottom right.